The serial test fake cannot act like a port that only reads the line when asked, as opposed to one that takes input as it arrives. Nor can a test see whether pending input was thrown away. Tests need both, so the two read modes can be checked.

Right now FakeSerialPort::discard_input just clears the input deque and leaves no trace. A test cannot tell a discard from a queue that was already empty. The port interface is also gaining a query for whether the port takes input as it comes. On QtSerialPort that follows whether its read notifier is enabled, and it now buffers bytes it has read but not yet handed on. The fake has to answer that query too, or it probably will not build.

I am adding a public takes_as_it_comes flag, defaulting to true to match the usual Qt case, plus a discards counter bumped on every discard_input call. I count calls instead of dropped bytes, so a discard of empty input still shows up. Tests should pin down how often the caller discards in each mode, and probably how it reads replies when the flag is false. I still need to check what the callers do differently in that mode.